The header's IN/OUT meters light the tenth segment, the red over light, too easily. Each segment currently stands for 6 dB from -60 dBFS, so a healthy master peaking around -1 dBFS shows all ten lit and looks like it is clipping. The top segment should come on only at 0 dBFS or above. The nine below should cover -60 dBFS to full scale in even steps, so loud but clean signals show nine. This matters because users trust the over light to warn of real clipping, and false warnings teach them to ignore it.

Today `litMeterSegments` takes the level in dB, floors it at -60, adds 60, and returns the ceiling of ten times that fraction of 60, clamped to 0..10. Any peak above -6 dBFS therefore lights segment ten. At -1 dBFS the value is 59/60 × 10, about 9.83, which rounds up to 10. The tenth segment is drawn as the over light, so an ordinary master reads as clipping.

I'll make the over light a separate condition. A linear level at or above 1.0 returns 10. Everything else maps onto nine segments: ceil(9 × v / 60), clamped to 0..9. I test in the linear domain rather than comparing dB to 0, so log10 rounding near unity can't decide the over light. A value just under 1.0 can at worst produce v = 60, which still gives 9. I considered keeping the 6 dB steps and only reserving the top one, but then nine segments would cover -60..-6 and nothing would move between -6 and 0. I also considered a threshold slightly below 0 dB, but that would bring back the false warning. Non-positive or NaN levels still return 0 through the existing `! (level > 0.0f)` guard. Anything at or below -60 dBFS stays at 0.

The comment on the declaration in the header still says "6 dB from -60 dBFS", so it needs rewriting to describe nine even steps plus the over light. `nextMeterLevel` and the drawing code keep their behaviour, since only the count of lit segments changes.

The test should pin the mapping at chosen points. -70 and -60.5 give 0. -59.5 gives 1. -6, -1 and -0.01 give 9. 0, +1 and +12 give 10. `nextafter(1.0f, 0)` gives 9. It should also sweep each boundary at -60 + k × 60/9 dBFS, checking k+1 just above it and k just below. It should then check the header in both skins. An input at 0 dBFS should light the tenth IN segment in palette entry 10. An output at -1 dBFS should leave the tenth OUT segment in the unlit entry 6, with its ninth lit in entry 9. Sampling pixels from a snapshot of `meterArea()` after `timerCallback()` does this.